We want a JavaScript highlighter next to the Pascal one. Opening a .js file should pick "Java Script" in the highlighter combo and colour comments, keywords, strings and symbols. Today the Pascal highlighter keeps its own private copies of pieces every language needs: the identifier and letter-hash tables, blank-run and line-break scanning, and the category-to-attribute mapping. A second language would have to copy all of that again. Those pieces should be common to every highlighter so the new language can use them too. Pascal highlighting must behave exactly as it does now.

The Pascal highlighter builds two constexpr tables of its own. IdentCharTable marks ASCII digits, letters and '_' as identifier characters. CharHashTable maps letters of either case to 1..26 and '_' to 31. It also defines a local IsBlank: anything up to 32 except CR and LF. Line breaks go through two handlers. LineFeedProc steps over one LF. CarriageReturnProc steps over a CR and also a following LF when one is there. CategoryAttribute is a switch from the category constants to the six attribute pointers. None of this is specific to Pascal, and the JavaScript highlighter I am about to add needs every piece of it.

I am moving these pieces to common places rather than copying them into the new file. The two tables go into the keyword header as inline constexpr AsciiIdentCharTable and LetterCharHashTable, using the same construction as now. Pascal keeps its local names IdentCharTable and CharHashTable as constexpr references to them, so the keyword lookup code does not change. IsBlank becomes a static constexpr member of the base highlighter. I also add BlankRunEnd and LineBreakEnd there, working on the shared Line. SpaceProc becomes ScanPos = BlankRunEnd(ScanPos + 1). That matches the old do-while: it always consumes the first character, then consumes blanks until a non-blank character or the end of the line.

I merge the two line-break handlers into one LineBreakProc that calls LineBreakEnd, and CharDispatch routes both '\n' and '\r' to it. ParenCommentProc and BraceCommentProc each get a fall-through case for CR and LF. For LineBreakEnd, a CR followed by an LF consumes two characters; every other case consumes one. The old code checked AtEnd before looking past the CR. The new code relies on CharAt(pos + 1) being safe at the end of the line. I still need to confirm that CharAt returns something other than '\n' past the end instead of indexing out of range. If it does not, a CR as the last character of a line would break. That is the edge case worth a test: a line ending in a lone CR, next to CRLF and bare LF.

For CategoryAttribute I add a TSynCategoryAttributes array sized catSymbol + 1. A PickCategory helper returns nullptr for any index outside the array, including negative ones, which matches the switch's default. The risk is that an array literal depends on order where the switch depended on names. catWhitespace is 4 and catSymbol is 5. I need to check that catComment, catIdentifier, catKeyword and catString really are 0 through 3 in that order, because the Pascal list is written as Comment, Identifier, Key, String, Space, Symbol. A language without some category passes nullptr in that slot.

The old IsBlank in the Pascal file has to go entirely. Otherwise it would shadow the base member, or collide with it if the file calls it unqualified. The remaining local helpers (IsLetter, IsDigit, IsHexDigit) stay local. The declarations of LineFeedProc and CarriageReturnProc in the Pascal header have to be replaced with LineBreakProc. I will also search for any other caller of the two old names.

Tests should fix the current Pascal behaviour. CRLF, lone CR and LF inside a brace comment and a paren comment each have to come out as a single space token. A run of control characters and blanks, including a zero byte, has to form one space token. CategoryAttribute must return the same pointer as before for each category, and nullptr for -1 and for 6. The JavaScript highlighter will then reuse the same helpers, and its window test covers the new colours.